Every caller that reads one result row repeats the same boilerplate: fixed MAX_PATH name and path buffers, a time, a size and a folder flag passed to GetResultItem, then trimming at the first zero. The measurement tool's row timing does this too. Callers should get a whole row through one shared way, so each no longer handles buffer sizes itself.

MeasureRows currently declares name and path arrays of MAX_PATH + 1 WCHARs, a FILETIME, a LARGE_INTEGER and an int folder flag. It passes all of them to service.GetResultItem for each sampled row and times only that call. A shared orva/ResultRow.h now provides a CResultRow with the name and path as strings and an isFolder field, plus FetchResultRow(service, row, &row). The tests, the fuzz harness and the benchmark all switch to it. The tool should switch as well, so it measures what callers actually do and not the raw call.

I replace the locals with one CResultRow and call FetchResultRow inside the Stopwatch window. I also rename the emitted label from "GetResultItem, one row" to "FetchResultRow, one row", because the timing now includes whatever FetchResultRow adds around the engine call. That means the numbers are not directly comparable to earlier output under the old label. The row spacing, kSampledRows and the guard on count != 0 stay the same. The result is still ignored here, as before. There is nothing to unit-test. The thing to check is that the tool builds and still emits a "row" measurement with one timing per sampled row.